When the update server sends an unknown "hasNewVersion" value, the update log should show what the server actually sent. Today that raw value is stored on the version record itself, next to the parsed answer. The record should keep only the listed answers (anything other than 1 and 2 reads as 0). The server's "data" should be kept on the version answer's envelope, exactly as received, so the log can still report it.

Right now UpdateInfoVo carries hasNewVersionAsSent beside hasNewVersion, and the update manager logs LowInt32Bits of that field. That puts a log-only detail into a plain data record. The envelope already sees the whole "data" value. So I'll make ResponseViewUpdateInfoVo a struct derived from ResponseView<UpdateInfoVo> with a sentData json member. Its from_json clears sentData, runs the base reader, then copies "data" if the document has that member. The update manager looks up "hasNewVersion" in sentData. If the key is missing it falls back to vo.hasNewVersion. I'd rather keep the whole object than just one field, because it stays faithful to what the server sent.

Edge cases: a missing "data" or a "null" document must leave sentData null. An array "data" must still fail with the base reader's error, "cannot use value() with array". The record tests drop their sent column. A new envelope test should pin the code, the record's 0 for an unknown "hasNewVersion" of 3, and the verbatim sentData.